Two small problems in the configuration dialog. Ticking "run at startup" writes the program path to the startup entry without quotes, unlike the installer, so a path with spaces (such as under C:\Program Files) is not clearly read as one path. Holding F1 opens the help page again on every keyboard repeat instead of once.

Right now CommitControls calls AddStartupEntry(programPath, "Backlume") with the bare path. The installer writes the same value quoted, so the two disagree, and a path under C:\Program Files can be split at its first space when Windows reads it. I will wrap programPath in double quotes so the value matches the installer. The test that reads the Run key has to expect the quoted string. Anything else that reads this value back or compares it with programPath probably needs a look too.

For F1, ConfigDialogProc's WM_KEYDOWN case calls ShowHelp(dialog, 4) for every VK_F1. Auto-repeat keeps sending WM_KEYDOWN while the key is held, with bit 30 of lParam set, so help opens again and again. I could track key state with a flag cleared on WM_KEYUP, but bit 30 already carries that information and needs no extra state. ImageSelectProc handles F1 the same way with ShowHelp(dialog, 3), so I will put an IsAutoRepeat(lParam) helper in KeyNames and use it in both dialogs. The helper tests bit 30 only. On a key-up that follows a hold, bits 30 and 31 are both set, but the dialogs only ever call the helper for key-downs. Tests should pin down the helper against sample key data values, and check that a few WM_KEYDOWN messages with bit 30 set open nothing.